When the playback sound card goes away, every burst of room audio tries the card again and pops up another message box saying it cannot play. A lost card therefore floods the operator with identical prompts. The wanted behaviour is one explanation for the first failure, with later room audio dropped quietly until the card is tried again. Capture should keep running meanwhile.

Today each room audio that arrives after a failed switch to playback retries the sound card and reports the failure again. The nested-prompt test leans on that: in its loop it waits for the message count to grow past the previous value on each of three talker changes. It then presses IDC_PTT_START and waits for yet another message. Once the gateway reports the failure only once and stays quiet until its own retry, that per-iteration growth no longer happens. The test would fail waiting for it, so its condition has to change.

For each talker change I now only require that some message has been shown and that the client's Talker() matches what was sent. The point of the test is that events queued while a message box is up still run without hanging, and that point is kept. I drop the push-to-talk step. With the card's failure already reported, a further prompt there probably should not be assumed, and I'd rather not pin that down in this test. The bad-port check while connecting stays as the second source of a prompt. The stuck-transmitter test changes with this one: it pins a single message beginning with kNoSoundOutputDevice, a note about trying the card again, capture still started, and nothing shown off the UI thread.